Computing the multiplicative products for the chart happens after the elimination and can take a long time. During that time the terminal progress line stays silent or frozen. Users want it to keep showing which phase is running, the current total degree and level, and the elapsed time.

Today ProgressLine only knows the elimination. Its update takes a ComputationProgress, builds the text and calls draw(). The new product pass, which computes h0 to h3 products for each survivor of each level across the range of degrees, has no ComputationProgress to give, so nothing is shown while it runs. Rather than fake a ComputationProgress, I am adding a small updatePhase(phase, t, k) that takes a phase name. I am keeping it generic through the phase name so later passes can reuse it. It prints t, the first_ to last_ range already stored, the degree s as k + 1, and elapsed time as h:mm:ss from start_.

The caller invokes it once per source per generator, inside the inner loop, so it must be cheap. It returns early when not on a terminal, and it throttles on drawn_ against interval before doing any formatting. snprintf into a 256-byte buffer truncates long phase names instead of overflowing. A test should check that nothing is written when not on a terminal, that calls within the interval are skipped, and that the elapsed time formats as h:mm:ss with zero-padded minutes and seconds.